A load that keeps only elements, used by readers of attributes, still has libxml2 give every attribute an attribute node and a text node. On large documents that is most of the memory and parse time. I want that load to keep attributes more compactly, outside libxml2's tree. Readers going through XmlNode must see exactly the same values as with a full load: same references replaced, same whitespace, same namespaced names, same DTD defaults left out, same wide and narrow forms. The test for the partial loads should prove this, not only compare element lines.

Today the partial-load test builds each document with the requested Keep. It checks that nothing extra was built inside the root, then prints two things: the line of every element, from `lineas`, and a trimmed serialization from `recortado`. `quitarInterior` trims a tree down to what a given load should build. For Keep::Elements it drops every non-element child and leaves the attributes on the nodes. `sobraAlgo` likewise only looks at children. So the test quietly assumes an elements load keeps attribute nodes in libxml2's tree. That is the thing I am about to stop doing: the attributes move into memory the document owns, reached through each element's `_private`.

The test therefore has to change its idea of what an elements load leaves in the tree. `sobraAlgo` should treat any `properties` on a node as built too much. `quitarInterior` should free the property list when trimming for Keep::Elements, so the full load cut down to that shape still serializes the same as the partial load. The values themselves are no longer in the serialization, so the test must read them the only way a user can: through XmlNode.

I am replacing `lineas` with `elementos`, which lists each element's line followed by a fixed set of attributes. For each one present it gives both `attributeWide` converted back to UTF-8 and the narrow `attribute`. It reads "Codigo", "Nombre", "x", "y:z", "z" and "Defecto". It takes the shape being compared and stops after the root for Keep::RootAndOutside, since that load has no children. It must run before `recortado`, because the trimming now frees attributes on the full-load tree. The full load and the partial load are probably compared through `resultado`, so both sides then produce the listing from the same reader calls. The only difference is whether the values come from libxml2's nodes or from the compact store.

The sample document needs cases where a copied value could go wrong. The `Nombre` value on `Materia` carries an escaped ampersand, a general entity whose text holds a character reference, a tab and a newline. That tests that references are replaced and whitespace is normalized to spaces as the tree would do it. A namespaced `y:z` checks that prefix and local name still resolve to the qualified name. Its value holds characters that exist in Windows-1252 and one that does not, so the narrow form shows the mapped bytes and a '?'. An ATTLIST in the internal subset gives `Materia` a defaulted `Defecto`. The expected listing has no `Defecto`, because libxml2's tree leaves defaults out unless asked to complete attributes, and the compact store must do the same. The Windows-1252 header is needed for the UTF-16 to UTF-8 conversion in the listing.

The extra ATTLIST line moves every element one line down, so the expectation becomes Centro@9, Materias@10 and Materia@11. Materia's attributes now span several lines, so the second Materias element lands at line 14. The expected block also pins the root's `Codigo` and `Nombre` as the elements load reads them. The element lines in the expected block now end with newlines, not trailing spaces.

The test should pin down four things. The elements load builds no attribute nodes. Every value, wide and narrow, matches the full load, including entity and character references, normalized whitespace, namespaced names and non-ASCII text. Defaulted attributes stay absent. Element lines are unaffected. The error cases keep going through the same comparison, so a malformed document must still fail identically whatever the load keeps.